Image-saver plugins can register formats, and those formats show up as constants. Saving a picture to one of those formats does nothing useful today, because the plugin API gives a saver no way to be handed a picture. The writer either treats such codes as unknown, or the plugin's entry point is an empty stub with nothing defined for it to receive. A plugin that registers an image format should actually be called with the pixels, size, colours and options, and should be able to report whether the file was written. That way a plugin-registered format works like a built-in one.

The plugin header already covers most of the saver side. It has qbSaverFormat with its id and flags, RegisterImageSaver and the sample-save record with its function type. What it lacks is anything that carries an image to the saver. The test plugin shows the result: its SaveImage takes no arguments and does nothing. The image writer's comment on WriteImageFile names ILBM and unknown codes, but it says nothing about plugin formats. So a registered code has nowhere to go.

I plan to follow the sample saver's pattern, a plain C struct plus a function pointer typedef. It will be a request struct passed by const pointer with a single int result, non-zero meaning the file was written. It needs the registered format id, so one saver can serve several formats. It also needs the file name, pixels, width, height and row bytes. Row bytes come with a comment for each case: true colour gives ARGB words, 4 x width bytes a row, and palette formats give one index byte a pixel, width bytes a row. A palette pointer holds $RRGGBB words and is null for true colour, alongside a colour count. There is also a transparent index, a 0–100 quality for lossy formats, and flags. For the flags I'll define QBSAVEIMAGE_ALPHA, tied to formats registered with QBSAVER_ALPHA, and QBSAVEIMAGE_TRANSPARENT, which says the transparent index is meaningful. With a trailing reserved word the fields come to 64 bytes. I'll pin that with QBPLUGIN_STATIC_ASSERT next to the saver-format assert, so plugin and host can't drift apart. SaveImage also gets declared among the plugin exports next to RegisterImageSaver.

The host side has to match. The display layer sits below plugins, so it should expose a hook for codes from kFirstPluginImageFormat, and the plugin layer installs it. The hook maps the requested format to its saver and returns ERR_UNKNOWNIMGOUT when nothing registered that code. It returns ERR_SAVEIMAGE when the saver answers zero. For palette formats it has to build indices and a palette, honouring options.colors and turning a key colour into a transparent index. Passing row bytes means WriteBMP should also accept a row stride.

Tests should pin down several things. Before the plugin loads, a plugin code is unknown. A true-colour-with-alpha save delivers the ARGB words unchanged, so the first and last pixels match. A palette save reports the colour count and the transparent index for the key colour, and options.colors limits the palette. A failing saver gives ERR_SAVEIMAGE. An unregistered or negative code stays ERR_UNKNOWNIMGOUT, and ILBM still gives ERR_UNSUPPORTEDFEAT. Separately, WriteBMP with a wider row stride should match a plain reference.